Entry, the model class for one post or page, has become a catch-all. It builds localized tooltip text, compares and copies itself, and wires up draft open requests. The model should hold only fields, defaults and flags. The entry list should supply tooltip text for its switches, so the UI wording lives beside the view that shows it.

Today Entry exposes commentTooltip, trackbackTooltip, draftTooltip and notifyTooltip. The tests expect valueChanged to carry the commentTooltip and trackbackTooltip keys when those options are set. The .cpp also holds categoriesMatch, recordCopies, pingAddresses, bothSetAndDiffer, the open-request listener registry, and a private copyFieldsFrom(source, materialise). I plan to move comparison, copying, stored-form handling and draft-request listening into their own units. The destructor and commonInit will only call listen and stopListening on the draft-request side, still guarded by m_observesOpenRequests. Copying and comparison have to read the raw stored fields, not the lazy defaults the public getters return. Public raw accessors would leak storage to everyone, so I make those helper classes friends instead.

The tooltip text moves to the entry list model as per-role data, computed from commentOption, trackbackOption, draftOrPublish and notifyOption. The wording must stay the same, and a null option must still read as the "allow" or "not sent" text. Any view still bound to the old Entry tooltip properties needs a look. The option-setter test should check the stored integers and the commentOption and trackbackOption change keys. The tooltip texts belong in a list-model test that covers both states of each switch.